The test suites use inconsistent names. Fixture-based suites already end in "Teste" (AvaliacaoTeste, SequenciaAbateTeste), but the plain TEST suites reuse the bare name of the function or class under test: SubstituiTexto, AlternaBlocosSQL, ComandoLeitor, CofreSenha, VeltaHost and others. In reports and filters, a suite name then reads like the production identifier, and filter prefixes overlap. For example, SubstituiTexto* also matches SubstituiTextoSQL. Every test suite should follow one naming convention, so that running or selecting a group of tests by name is clear.

Today each plain TEST in this file names its suite after the thing it exercises: SubstituiTexto, SubstituiTextoSQL and AlternaBlocosSQL. The test bodies are fine and check concrete strings. One case checks left-to-right replacement without re-examining, as in "aaa" becoming "aaaaaa". Another checks that the marker is found only within one line. The block toggling cases cover round-tripping several names and a close marker that appears before its open marker. The problem is not what these tests check but how they are labelled. The fixture suites elsewhere in the project already carry a "Teste" suffix. The plain suites do not, so the project mixes two conventions.

The naming has a practical cost. A gtest filter like SubstituiTexto.* is exact, but SubstituiTexto* catches SubstituiTextoSQL too. In reports the suite name is indistinguishable from the function name, which makes output and grep results noisier. Googletest also refuses to mix TEST and TEST_F under one suite name. A single suffix convention makes it obvious that a name denotes a test group rather than a type or function. It probably also keeps the plain suites from being confused with a fixture added later for the same unit.

I will append "Teste" to every suite name and leave the test names (the second argument) untouched. They already describe behaviour in Portuguese sentences and are unique within their suites. I considered a prefix, or grouping everything under one suite per file. A prefix would break the alphabetical adjacency between a suite and its unit. A per-file suite would lose the per-unit grouping. A suffix matches what the fixtures already do, so it is the least surprising choice.

The rename has to be applied consistently wherever plain TEST suites exist, not just here. That includes the command reader and RFID normalisation tests, the burst keyboard reader, CofreSenha, VeltaHost, report formats and CSV export, clock comparison, label selection and the configuration and badge helpers. Where two TESTs share a suite, as with the two LeitorTecladoRajada cases, the three CofreSenha cases or the several AlternaBlocosSQL cases, they must all get the identical new name or they split into separate suites. I also need to check that no new name collides with an existing fixture class. A TEST whose suite name matches a TEST_F fixture would fail registration at run time. AvaliacaoTeste and SequenciaAbateTeste are untouched, and SexoExcedeTeste is distinct from AvaliacaoTeste, so those look fine. Still, I should scan the remaining fixtures.

Anything outside the sources that refers to suites by name is a concern. CI scripts with --gtest_filter, CTest labels or excludes, and documentation listing slow tests such as the VeltaHost ones may use the old names. Those need a look. Otherwise a filter could silently match nothing and the suite would just stop running. CMake test discovery probably regenerates names on its own, but any hand-written entries would not.

No new assertion is needed, since the behaviour is unchanged. What should be pinned down is that the test count per binary is identical before and after the rename. No test may disappear because of a typo or duplicate registration. Filtering with *Teste.* should select every test in the project, while the old bare names should select none.